While live reload is watching files, signals meant for the main thread can be delivered to the file-watcher thread instead. One example is the effect's guard timer SIGALRM; another is a request to end. The guard then fails to interrupt a runaway effect, or shutdown misbehaves. Signals should always reach the main thread.

LIV_StartWatching sets up the inotify descriptor and the wake eventfd, registers the files, and then starts the watcher thread with std::thread(LIV_WatchLoop). A new thread inherits the signal mask of the thread that creates it. Because the main thread blocks nothing here, the watcher can receive any process-directed signal. A SIGALRM from the effect's guard timer, or a SIGINT/SIGTERM asking us to end, may be delivered there. The handler then runs on the watcher thread, and the guard cannot interrupt the effect running on the main thread.

I want the watcher to be born with every signal blocked. I fill a set, apply it with pthread_sigmask around the thread's creation, and restore the previous mask right after, so the main thread's own mask is unchanged. Blocking from inside LIV_WatchLoop would leave a window before the block takes effect, which is why I block at creation. The watcher only polls descriptors and never needs signals. A test should check that a guard timeout still interrupts the effect while watching is active.